The test ResetHasTheRunningProgramAskForTheRadiosAgain is flaky. It writes its own setting into the Board section of the ini file while the simulated program may still be writing that file after the menu closes. The program's write can wipe out the test's value. The test should reliably keep its setting.

Right now the test waits until Sim("menus") reports "ok 0" and checks that key 220486 reads 0. It then writes 120482 = 3 straight away. The program keeps running after its menu is gone and still stores the last role under 420487. Because the file is written as a whole, that late store can land after the test's write and drop the 120482 value. Whether that happens depends on timing, so the test fails only some of the time.

I could add a fixed sleep or change the program so it saves before reporting the menu result. A sleep is still racy, though, and reordering the program is a bigger change than a test needs. I prefer to wait, with test_support::WaitFor, until 420487 reads 2, the last role that should be stored, and only then write 120482. A comment explains the ordering. The rest of the test stays the same.